When a request gets a status line of 200 but the transfer then breaks off, through a timeout, a dropped connection or an abort partway through the body, the site client still treats the answer as good. A GET hands back a cut-off body as if it were complete, and a POST reports success. A transfer that fails should count as a failure whatever status came first, and its message should be the transfer's own error. A plain 4xx or 5xx should still be reported by its status.

Right now `await` builds an `Answer` from the status attribute, the kept body and `errorString()`, and never looks at `reply->error()`. `post` counts any 200 as success. It reports a status message for any other nonzero status and falls back to the error text only when there is no status at all. `get` returns the body whenever the status is 200. So a reply whose headers said 200 but whose transfer then failed, which is probably also how the `longest` limit ends a reply early, passes as a complete, good answer. Checking only the status cannot catch this, because the status arrives before the transfer fails.

I'll add a `failed` flag to `Answer`, set when the reply has an error and the status is below 400. Qt marks 4xx and 5xx replies as errors too, and for those the status is the better message. An `accepted()` helper then replaces the bare `status == 200` tests in both callers, and it probably also requires the transfer not to have failed. In `post` the order of checks changes: success first, then a failure or a missing status gives the error text, and anything else gives "The site answered with status %1.". Every other place that builds an `Answer` or compares its status needs a look. Tests should cover a 200 whose body is cut off: `get` must yield nothing and `post` must give the transfer error. A 404 or 500 should still produce the status message, and a clean 200 should still succeed.